The sources don't match the project's formatting rules. Some lines run past the column limit, short switch cases are split over several lines, and include blocks are ordered inconsistently. Bring this Qt timer header, and the rest of the tree, into line with the configured style so that formatting checks pass and future diffs stay clean.

This header wraps QTimer for the platform::Timer interface. Right now it includes QTimer before the standard headers algorithm and climits. Its start override sits on one long line that clamps intervalMs to INT_MAX and casts it to int. Neither matches the formatting the rest of the tree is being moved to. Standard headers should come first, then Qt, then project headers, each group separated by a blank line. A one-line function body that runs past the column limit should be broken onto braced lines rather than left long. The short inline bodies for stop, active and intervalMs fit, so they stay as they are.

This is purely a formatting pass. The clamp and cast in start keep exactly the same logic, so behaviour doesn't change, and no new test is needed beyond confirming that the project still builds and the formatter reports nothing. The other files get the same treatment in the same pass: wrapped long expressions, compacted switch cases, aligned comments, and reordered includes.